The command groups that hang off a document window (item/tree commands, search, editor file commands, formatting) are all hard-wired to the concrete DocumentWindow class. Each one also hooks the event dispatcher's about-to-block signal by hand to refresh its action states. Because of this, none of them can be built or tested without a full document window. ItemCommands also reaches into the window's tree pane and window signals on its own. I want these components to depend only on a narrow document interface, with idle-time action refresh handled consistently. Behaviour should stay the same.

Today ItemCommands takes a DocumentWindow and parents itself on it. It builds its FolderTreeView inside window.treePane(), adds it to that pane's layout and makes it the pane's focus proxy. It subscribes to DocumentWindow::endTreeRenaming to finish a rename and to DocumentWindow::shown to collapse every node. It also fetches QAbstractEventDispatcher::instance() and connects aboutToBlock to aclRecordUpdate. SearchCommands, EditorFileCommands and FormatCommands copy that same dispatcher block. That ties every command group to the full window type and repeats the idle hook four times.

The plan is to take a DocumentContext, which exposes widget() for parenting and dialogs plus cdsCommon() and the other accessors the groups already use, and to route idle refresh through one updateWhenIdle(this, callback) in platform/idle_updates. The old code quietly skipped the hook if there was no dispatcher yet. That guard and the lifetime handling, which guardedConnect provided with `this` as the context object, now have to live inside updateWhenIdle, and I need to check that it does.

For the tree pane, the context could expose treePane(), but that just moves the dependency. Passing the pane as an explicit QWidget* constructor argument keeps DocumentContext smaller and makes the dependency obvious. The two window signals go the other way. Rather than ItemCommands listening to the window, it gets public endTreeRenaming() and collapseTree() methods, and the window calls them at the points where it used to emit. The construction site of ItemCommands and those two emit sites therefore need updating, or renaming will no longer end and the tree won't collapse on show. FormatCommands swaps m_window.focusWidget() for widget()->focusWidget(). SearchCommands and EditorFileCommands pass widget() to their dialogs.

Tests should construct ItemCommands with a stub context and a bare pane that has a layout. They should assert the view lands in that layout and becomes the pane's focus proxy. They should also check that endTreeRenaming and collapseTree reach the view, and that aclRecordUpdate runs when the event loop goes idle but stops once the object is destroyed.